Dates cannot be formatted by picture today. The picture module formats strings, integers and floats, but a date-and-time value has no counterpart. Callers need to turn a TDateTime into text with tokens such as "yyyy.mm.dd" or "hh:pp:ss", including long and short month and weekday names from the format settings. The "@S", "@A" and "@T" functions, and an empty picture, should fall back to the system's date-and-time, date or time format. A value that is no real date (NaN, infinite, past year 9999) should print zeros instead of failing.

The picture code already parses masks with ParseMask into a tMaskDescript. It reads the SystemFormat function and returns the position where the template starts. TransformNumber and its helpers use that for numbers, and nothing does the same for dates. I'll add FormatDatePicture(Picture, Value). It parses the mask the same way. For SystemFormat 1, 2 or 3 it takes CurrentSystemFormats() and uses DateTimeFormat, DateFormat or TimeFormat, and it ignores whatever follows in the picture. Otherwise the template is the picture from the returned start onwards. An empty picture is treated as SystemFormat 1.

The system formats are the awkward part. They use FormatDateTime's letters, where "m" or "mm" directly after an hour means minutes. My tokens read "MM" as month and use "P"/"PP" for minutes, because "MM" can't mean both. Rather than write a second tokenizer for system strings, I'll convert them: walk runs of the same letter (compared with HunUpperChar). A run of M of length one or two that comes right after an H run becomes that many "p"s. Anything else is copied unchanged. "Right after" means the previous letter run was H. Non-letters like ":" in between don't clear the flag, since they skip the run logic. So "hh:mm" becomes "hh:pp" and "yyyy hh:mm" stays correct.

The formatter itself is a longest-first token table, matched case-insensitively through UpperCase on a slice. The order is YYYY, YY, MMMM, MMM, MM, M, DDDD, DDD, DD, D, HH, H, PP, P, SS, S. Since the first match wins, longer forms must come before shorter ones. Unmatched characters are copied. This means a literal "D" in "Date" becomes the day. That's accepted, and a test should pin it down so nobody thinks it's a bug. Numbers go through ZeroPadInt for two- and four-digit forms and through std::to_string for single letters. Month and day names index fs.LongMonthNames/ShortMonthNames and LongDayNames/ShortDayNames.

For edge cases, DecodeParts guards the value. If it is not finite, or its absolute value is at least 2958466.0 (one past the serial of 9999-12-31), every part stays zero. Then "yyyy.mm.dd" gives "0000.00.00". The name lambdas return empty strings when Month or DayOfWeek is below 1, so the array index never goes negative. DayOfWeek is only computed when Year > 0. Zero itself decodes to 1899.12.30 00:00, which is correct, not "no date".

Other pieces go alongside this. The header gets a declaration with a comment listing the tokens and the system-format fallback. StrUtil gets DateFromYmdText, which reads characters 1–4, 6–7 and 9–10 through ValInt and returns 0 on an invalid date via TryEncodeDate. That header then needs rtl/Types.h for TDateTime. The source needs rtl/AnsiStrings.h for UpperCase and rtl/DateTime.h for the decode functions.

Tests should cover a fixed Wednesday, 2008-03-05 14:07:09: numeric tokens, names in the Hungarian settings, single-letter forms, "@R" passing through, "@A" ignoring its tail, and "@T", "@S" and empty pictures using the default system formats. A second test should swap in a provider with "dd/MM/yyyy", "H:m" and "yyyy hh:mm", check that minutes come out after the hour, and restore the previous provider. The first test should also cover zero, 1e300 and NaN. DateFromYmdText should be tested for valid, leap-day and invalid inputs.